The fuzz target for the plug-in's stored state (global property 5467) no longer fits how the state behaves. It expects one shared state object locked by the caller, and it expects a bad stored text to be refused with a "Bad file format" error. The state now belongs to a host bridge, locks itself, and meets unreadable stored state with a single warning and the defaults. The target should check that. Anything the database holds is either taken whole or refused with the warning and the defaults. What is taken survives being stored and read at the next start. Host memory is always given back.

The harness today resets the fake host and puts the fuzz bytes into the global property. It then takes the process-wide PluginState from GetInstance, holds its mutex and calls Load. If Load throws a KestrumException, the code must be ErrorCode_BadFileFormat, and the run ends after the memory check. An empty input must give the defaults. After that it serializes into a Json::Value, calls Save, calls Load again and compares the two documents. None of this holds for the reworked state. There is no singleton and no caller-held mutex. Load and Save are no longer public. A state that cannot be read no longer throws. LoadIfNeeded marks the state as read, whatever the result, and turns a missing or unparsable document into a BadFileFormat exception that it catches itself. The rest of the refusal probably happens after that catch: the defaults go back in and the host gets a warning.

So the oracle has to move from exceptions to observable effects. I build a PluginState over Bridge(), call LoadStored, which is now the public entry point for the host's start, and keep ToJson as the loaded document. A refusal shows up as the warning text on the fake host. I match the whole message, so that an unrelated warning cannot pass for a refusal. When it appears, two things must hold. The input was not empty, because an empty property means the state was never stored. And nothing was partly taken: AutomatedRouting is true, AutomatedDeletion is false, and there is no ActiveServer member. This is the invariant the old code only suggested through its catch: take it whole or leave it.

For the round trip I need a way to store through the public surface. A SetOptions call with no options changes nothing, but it still goes through the store path. The stored property must then exist. To model a restart I reset the host, put back only the stored text, build a fresh PluginState and call LoadStored. That second read must raise no refusal warning, and its ToJson must equal the first. The comparison includes the synchronization UUID. That is wanted: a refused state gets a fresh UUID, and that UUID must itself survive storing and reading.

Edge cases: an empty input must not be refused, which the size check covers. Text that is not UTF-8, nesting too deep for the JSON reader, and non-object documents now all come down to Toolbox::ReadJsonObject. The fuzzer should reach each of them through the refusal branch. The empty-input defaults check from the old harness goes away. Empty input now only has to pass without a refusal and survive the round trip.

I also have to check that host.Reset in the middle does not drop the accounting of allocations made before it. Otherwise CheckHostMemory at the end would only see the restart. ResetHost now hands back the FakeHost, so the separate Shared lookup goes, along with the KestrumException and mutex includes. The parameters-map target is being moved to the string-view reader and shared independent parser at the same time, and it stays consistent with the same support header.